When a run is stopped while a pair check hangs on a file system, for example on a stuck counterpart lookup or a stalled read, the run cannot tell which file hung. It may name the source when the target is the one stuck. It also loses the counterpart's size and time, even when its lookup had already returned. The stopped check should name the file that actually hung, on its own side. When the counterpart was found before the hang, its size and time should still be shown, without another call on the file system after the stop.

Today CheckPair looks up the counterpart with LookUpCounterpartOf. On success it fills check.Made (Kind ekLookup, TargetFound, Target identity) and sets TargetKnown, TargetSize, TargetTime and TargetTimeNs. For a folder it stores 0 as the size, so that its directory block size cannot match a file. Then it may go on to CompareContents. All of this lives inside the reader thread's result. If the showing thread gives up on a reader that hangs, it has nothing: it does not know whether the lookup, the open of either file or a read is stuck, and it has no counterpart stat to show.

My plan is to add an optional TCheckPlace pointer to CheckPair, defaulting to nullptr so that existing callers are unchanged. The check sets the side to psTarget before the counterpart lookup. Once the lookup returns, it stores the stat into place->Target and then sets Found with a release store, so the showing thread can read the stat safely after an acquire load. The pointer is passed on to CompareContents, which moves the side between source and target around each open and read. I am not keeping a second copy of the pair result. The struct stat is the minimal state to publish, and the showing thread can turn it into the same fields the reader would have set.

To make that conversion identical on both threads, the field-filling code becomes a free function, TakeCounterpart(check, st), declared in the header. CheckPair calls it, and so can the stop path. This keeps the rule that a folder's size is 0 in one place. The stat is published before TakeCounterpart runs and before the name-conflict and content branches, so a hang anywhere after the lookup still leaves the counterpart visible. If the lookup itself fails or hangs, Found stays false and the side stays psTarget.

Elsewhere, the stream slot needs a TCheckPlace per file. The stop path needs to read Side and Found and call TakeCounterpart when Found is set. TOpenPair has to thread place through Open and OpenOrThrow. Tests should cover three cases. A hang in the target lookup should name the target with its size unknown. A hang in a read after the lookup should show the counterpart's size and time, and 0 as the size when the counterpart is a folder. Calling CheckPair without a place should behave exactly as before.